Three places each carry their own loop that writes a whole buffer to a file descriptor: the atomic file writer, the trash code, and the code that writes at an offset. The loops retry interrupted and partial writes and treat a zero-byte write as a full disk. The copies have already drifted apart in small ways. We want one shared routine with one behaviour for every caller.

Today AtomicFile::write loops over ::write itself. It retries on EINTR, turns a zero return into fail(ENOSPC), and passes any other error to fail(errno). The trash code has a writeAll taking a const QByteArray& that does the same but only sets errno and returns false. writeAt has a third copy that also sets `changed` once any chunk lands. I'm putting a single writeAll(int fd, QByteArrayView, qsizetype *written = nullptr) next to AtomicFile, declared in its header. It sets errno to ENOSPC on a zero-byte write and reports how many bytes reached the file whether it succeeds or fails.

The optional count is what lets writeAt use it too. Without it, writeAt could not tell a write that failed before anything landed from one that failed halfway, and `changed` depends on that difference. Taking a QByteArrayView serves both QByteArray callers and the view callers. AtomicFile::write becomes writeAll(m_fd, bytes) || fail(errno). That works because writeAll leaves errno set whenever it returns false. The trash code drops its local copy, and its call sites probably still compile through the implicit conversion, which is worth a check. Tests should pin that a zero-byte write comes back false with errno ENOSPC and that EINTR is retried. They should also check that `written` equals the bytes actually delivered after a short write followed by an error, and that an empty buffer succeeds with a count of zero.